Start-up ignores SIGPIPE and SIGXFSZ, and every place that launches a child resets them to their default action. Each spawn path lists the two signals by hand, so they can drift apart. The set should be defined once and shared by start-up and every launcher.

Today ut_spawn_argv builds a sigset_t for posix_spawnattr_setsigdefault by adding SIGPIPE and SIGXFSZ one at a time. gen_system_opts does the same, and run_command calls signal(..., SIG_DFL) for each of the two before execv. gen_init ignores the same pair with its own two signal calls. These four lists have to agree, or a child could inherit an ignored signal that a shell would have left at default. If someone adds a signal to start-up and forgets one launcher, nothing catches it.

I'll put a single inline constexpr array next to the gen_init declaration, with the reason for it in a comment there, and loop over it in all four places. The header then needs <csignal>, and the spawn files include that header. Each call site keeps only a short comment. A test should check that a spawned child sees SIGPIPE and SIGXFSZ at SIG_DFL while the parent has them ignored.